The field-range tests for the welcome message and the search answer each carry their own copy of the same scaffolding. Each has a local row struct, a loop that copies a good message, applies one change and checks whether the reader accepts it, and then the trailing-byte and cut-short checks. The copies can drift apart, and adding a test for another message type means pasting the whole thing again. I want that shared check written once and used by both tests, with exactly the same cases and expectations. A few lines that run past the formatter's width should also be re-wrapped.

Today both LaBienvenidaSoloConCadaCampoEnSuRango and LaRespuestaDeBusquedaSoloConCadaCampoEnSuRango declare a local struct Fila holding a case name, a function pointer that mutates the message, and the expected verdict. Each one loops over its rows, rebuilds the good message from a literal inside the loop, applies the change and compares has_value() of the reader's result against blnVale. Each then encodes the good message once more, separately, to check that a trailing '\0' is refused and that chopped(1) is refused. The good message's fields are therefore spelled out twice in each test, and the whole pattern appears twice in the file.

I'll move this into the anonymous namespace next to kGuid1 and kGuid2. Fila becomes a template on the message type M. A function template Comprobar takes the good message, an initializer_list of rows, an encoder and a reader. It runs each row against a copy of the good message and finishes with the two framing checks, keeping their messages "a byte after the last field" and "cut short". The encoder and reader are plain template parameters rather than std::function. That way CodificarBienvenida and LeerBienvenida can be passed straight in, and nothing forces them to match a fixed signature. I'll give M explicitly at the call, as Comprobar<Bienvenida>. A braced list of rows can't deduce it, and being explicit keeps the captureless lambdas converting cleanly to void(*)(M&).

Each test now builds the good message once, as a const local named buena. This changes the meaning of that name. In the old code buena was the encoded QByteArray; now it is the struct. The checks that work on raw bytes have to encode it themselves. The welcome test encodes it into conCodigo, sets byte 3 to 1 and expects rejection for a nonzero result. The search test stores the encoding in bytes, flips header bytes 0, 7, 8 and 9 with 0x03, and checks that LeerConsulta refuses an answer.

I considered a gtest value-parameterized suite. It would split a small table across fixtures and name generators, and the per-message checks after the table would not fit cleanly. A plain helper keeps each test readable top to bottom, and the case name still reaches failure output through the << f.caso stream.

On edge cases, the row contents must stay exactly as they are. For the welcome message that means zero ids, identical host and guest ids, 1 and 65 players refused, 64 accepted, and broken GUIDs. For the search answer it means a zero maximum, which also sets jugadores to 0, maximums of 1 and 64 accepted and 65 refused, and jugadores 2 accepted and 3 refused against the good maximum of 2. Comprobar takes the good message by const reference and copies it per row, so no row's change leaks into the next. Because of that same copy, the framing checks still see the unchanged message. Nothing outside this file should need to change, since only test scaffolding moves; I'll confirm initializer_list is reachable through the existing includes.

The rest is formatting: the long CodificarHola call and the long rows get wrapped, and two GUID comments are realigned. The tests should keep pinning down exactly what they did before. Every row's accept/refuse verdict stays the same, the two framing refusals apply to both message kinds, and the result, header and kind checks are untouched. After the move I'll run the suite to see that the same cases pass.